On the first run, when the gadget package is present, the program hands the installation page to whatever handler the desktop has for it. That page's "Install" link points at the package file, and nothing on the desktop knows how to open it. Its "Not now" link tries to close a window the program does not own. The offer should instead appear in the program's own window, captioned "Install Wendra(win) Sidebar Gadget?". Its install link should start the gadget host that the package names, with --install, and then close the window. Its own close link should close the window. Any failure should show the usual message telling the user how to install the gadget later.

Right now `offerGadgetInstall` takes the settings, the program folder, a message box and a `PageOpener`. It sets the data folder and looks for `WendraVista.gadget` in the install-folder setting. If the package is there, it asks the opener to open `QVRGadgetInstall.htm` and returns `PageShown`. There are three failure paths, and each ends in the same critical message naming the package path: no handler takes the page, the page is missing, or the store refuses the data folder. Once the page is handed off, the program has no further part in the installation. Whatever the user clicks lands in an external viewer that cannot act on a `.gadget` file or close itself.

So the page has to live in a window the program controls. I'll show `frmInstallVistaGadget` through the dialog runner, which means the offer takes the full `ui::Services` instead of a bare message box. Its `WebBrowser1` reports two events back to the form. A file link opened from the page arrives as `fileLinked`, and the page's `window.close()` arrives as `windowClosing`. The offer now returns `WindowShown`, and the "no handler takes the page" failure disappears. What remains are the missing page and the refused settings, and in both cases no dialog should be shown at all.

Opening the package means starting a program, so `PageOpener` gives way to a `ProgramStarter` with `startDetached(program, arguments)`. I could have kept the opener and pointed it at the package, but the whole problem is that no handler exists for it. Instead, the package is a small text file with a `[Gadget]` section and a `Host=` line. I read the host from that line and resolve it inside the install folder, then start it with `--install`. A host given as an absolute path, or one that climbs out through `..`, is refused. A package with no `Host=` line gets the same failure message. So does a host that fails to start. In each of these cases the window stays open, so the user can still read the page or pick "Not now".

A link to any other file is left alone and the window stays open. The package link also has to be recognised when its path is not in plain form, such as the folder followed by `.` and then the package name. That means I compare normalised paths, not strings. After a successful start the window closes and `installed()` reports true. After "Not now" it closes with `installed()` false and nothing started.

Elsewhere, `main` builds a `QtProgramStarter` instead of `QtPageOpener`, passes `qt.services()` to the offer, and registers the gadget install view with the dialogs. The layering rules need entries for `gadget/host` and `gadget/host/qt`. The host may reach the library only through `gadget/WendraGadget.h`, and Qt stays in its `qt` part.

The logic tests script the dialog through the test doubles. They pin the caption and the shown page's location, including when it comes from the install-folder setting. They pin the exact command started, `WendraGadgetHost --install` in the folder. They check each refused-host case and that the window survives it, and that the failure message has an empty title and the critical icon. A second fixture runs the real window offscreen in Qt WebEngine against a two-link page. It evaluates script with a 10-second guard and waits for both links to stand before clicking. It checks that install starts the host and closes the window, and that the page's own close closes it too. It also grabs an image of the window. Under AddressSanitizer, Chromium's threads and fontconfig's caches outlive the window, so the leak checker needs suppressions for those two libraries.